After the splash closes, keys of the chord that closed it are held back from the main window until that chord is released. If the splash had the keyboard when a plain key such as Escape closed it, that key's release may never reach us. The claim then never ends, and the main window loses the next unrelated key, for example Space on a focused button. Every new key press after the chord should reach the main window normally.

Today `inChord` drops any modifier from `m_held` when the incoming key's modifier flags show it up. It then reports the key as part of the chord whenever `m_held` is not empty. Modifiers clean themselves up this way, but a plain key like Escape is only removed when its release is seen. If the splash had the keyboard when it closed, that release goes to nobody. Escape then sits in `m_held` forever, and every later key, including a fresh Space press, is claimed. Waiting longer cannot fix this, because the release never comes. So a press has to be judged on its own terms.

Releases keep the old rule: one that arrives while anything is still held belongs to the chord. A press counts as part of the chord only if one of the chord's modifiers is still down or it is an auto-repeat of a key still in `m_held`. Any other press is a new key and goes to the main window. While looping over the modifiers I track whether one is still held, and I make the table `static constexpr`. The header comment on `inChord` should now say it answers whether a key belongs to the claimed chord. A test should press Escape on the splash with no release, close it, then click Space on `cmdAccess` and expect the caption to toggle.